The attribute CSV import tests have grown overlapping cases that cost upkeep without adding coverage. The unreadable-file test runs against an image with no records, so it cannot show that a failed read leaves an existing image untouched, which is the promise that matters most to users. It also re-checks an ordinary successful import. I want the suite trimmed so each behaviour is pinned once. An unreadable path, such as a folder, should be proven to be refused with the usual message while the image's records stay exactly as they were, just like other refused files.

Right now `FileThatCannotBeReadIsRefused` builds an image from `smallDesign()` with an empty record list. It passes `dir.path()`, a folder, to `editor::ImportAttributesCsv` and expects `ok` to be false and the message to start with 「<path>」を読み込めません（. It then writes a small file of four header lines and a `3` data line, imports it, and checks that the first record's ID is 3. The first half checks the refusal message but cannot check that the image survives, because there is nothing in it to lose. The second half is a plain successful import. Other tests in this file probably cover that already, such as `RecordCountFollowsTheLineEndsAfterTheHeaderRows`, but I want to confirm that before I drop it.

`RefusedFilesLeaveTheImageAsItWas` already has the right setup. It builds an image holding one `kept` record with ID 42, runs each refusal case, and then asserts `heldAttrRecs()` is 1 and the ID is still 42. An unreadable path is one more way to be refused, so it belongs here. I rename the test to `RefusedOrUnreadableFilesLeaveTheImageAsItWas` and add the folder case after the loop. It gets its own `testsupport::TempDir`, a fresh `attributeImage(smallDesign(), {kept})`, the same `starts_with` check on the message, and a check that `heldAttrRecs()` is still 1. This is stronger than what the old test had, and it sits next to the other refusals, where a reader would look for it.

I considered turning the folder into another entry in the `Case` table. The cases there look text-driven and go through the shared import helper, while this one needs a real filesystem path and a message that embeds that path. A short block after the loop fits better than stretching the table. A folder is the simplest unreadable path to make on every platform. Permission tricks behave differently under root and on Windows, so I avoid them.

`EveryFieldInItsPlace` reads one full data row and checks every field: ID, status, symbol, user data, the four box values, X and Y, `Cmb[0]`, `Int[0]`, the bit pattern of `Real[0]`, and two strings including a CP932 one. It overlaps with the narrower tests that follow it. Those cover low bits and out-of-range integers, and probably real and string parsing too. I need to check that each of its fields, especially the `Real` bits and the Shift-JIS string, is still asserted somewhere before I remove it. If one is not, I move that single assertion into the narrower test instead of keeping the whole row.

The same pruning is happening in the converter's record tests and in the CSV export tests. There, repeated per-row checks become a loop and the design-only case becomes an assertion of four lines. So this file should not keep its own duplicates either. The row-count limit test stays as it is. The edited test still uses `testsupport::TempDir`, so that helper is still needed in this file, but whether `testsupport::writeBytes` is still used anywhere here needs a look.

After this, the refusal test should pin three things for an unreadable path: `ok` is false, the message starts with the bracketed path followed by を読み込めません（, and the image still holds its one record. The existing loop keeps checking ID 42 for the text-driven refusals.